The state-transition test table only knows five camera states: absent, closed, idle, previewing and stopped. A camera can now also be recording, with a background worker taking its frames, and the table has no way to put a camera in that state or to say what each command must do there. So nothing checks that connect, disconnect, preview, capture and format commands are refused while a recording runs, or that the query commands still answer. Each existing row needs its expected outcome for a recording camera.

Today the table's `Seen` enum has five states plus a count, and `kSeenNames` names them. `seen(n)` finds the camera slot and maps the record's `CameraState` onto one of them. `enter` builds each state from scratch: it connects camera 1, disconnects it for closed, and for previewing or stopped it starts a preview (code 0). Stopped is made by failing the snapshot. Every row in `stateRows` carries one expected outcome per state, plus a final slot for "previewing, failing SDK". The shared `change` array applies that pattern to captures and format changes.

A recording camera is idle by `CameraState`, but a worker takes frames from it. If `seen` only reads `state()`, such a camera is indistinguishable from an idle one. So `seen` must check `table.at(slot).recording()` before the switch and return a new `kRecording`. I append it after `kStopped`, just before `kSeenCount`, so the existing indices keep their meaning. The arrays grow by one through `kSeenCount`. `change` is sized `kSeenCount + 1`, so it grows with it, and the failing slot stays last.

To enter the state, `enter` connects camera 1 and then runs the named command `startRecording` with a buffer of 2 through `harness::runRaw`. The guard `state < kPreviewing` no longer suffices, because `kRecording` sorts above `kPreviewing`. Without an extra condition, recording would fall through into starting a preview. The return therefore becomes `state < kPreviewing || state == kRecording`. I start from idle and not from previewing because the comment for `kRecording` describes recording as an idle camera whose worker takes frames. No frame limit is passed, so the recording should probably still be running when the row's command executes. I still need to check that the buffer option alone keeps it alive, and that `harness::sanity` accepts the worker's stream.

Next come the expected outcomes. Connect, disconnect, start and stop preview, set preview size, adjust display window and grab raw frame must all refuse with "!state" while recording, since each would change or take the stream the worker reads from. Disconnect in particular must not tear the camera down under the worker. Captures and format changes in `change` also get "!state", because they would change the frames the worker takes. Synchronous snapshots gets the same. The pure queries report the state unchanged: "is connected" answers "recording" and "get frame format" leaves it "recording". Both rows have no SDK function under test, so their failing slot stays nullptr.

I also update the alignment comment under `change` with a "recording" column, so the positional array stays readable. A few long rows need rewrapping.

The tests should pin down several things. Every row in the recording state must leave `seen` at `kRecording` after a refusal, so the refusal must not stop the worker. The queries must return the expected value without disturbing the recording. The rest of the suite probably awaits the end of a recording in the sweep code, through its own `awaitRecording`. Whether this state table also needs to stop or await the worker before the next row resets the harness is still something I need to look at.